Comparisons of two values of the same fixed-size numeric kind (integers, unsigned kinds, floats, DATE, TIME, CURRENCY) are worked out inside one low-level compare routine, so record-field and constant comparisons cannot reach that conversion-free ordering directly. I want the ordering shared and reusable. It must keep treating unsigned kinds as unsigned and a NaN as equal to anything. It must also keep refusing a buffer shorter than the kind, because these comparisons sit on hot filter paths.

Today CompareSameKind has one case per fixed-size kind. Each loads both sides with LoadUnaligned as the right C type and passes them to Order. The sizes are checked earlier by its caller, so this ordering can't be used anywhere that still has to check a buffer length. I'll move it into an inline CompareFixedSameKind next to CompareResult, with a small OrderAt template per width. It returns false when the kind isn't fixed-size, or when either size is non-negative and smaller than sizeof(T). A size of -1 counts as long enough, so CompareSameKind can call it with -1 and keep its behaviour. The result is less, greater or otherwise equal, so a NaN still compares equal to everything.

It needs ByteOrder.h included in that header. Field and constant comparisons can then try this path first. The test in this file should pin down four cases through TKSTVariant::Compare. A vkCardinal of 4000000000 must order above 1, which a signed load would get wrong. A NaN vkFloat must equal 1. Two vkDate values must order as integers. A two-byte buffer tagged vkInteger must still raise kErrCompareValueTooShort.